The mount benchmark only reports time, as the best and median of several repeated mounts of the same archive in one process. Those numbers say little about a real first mount, because later mounts run on a warm heap and warm caches. They also say nothing about memory, so we cannot tell what a mounted archive costs. I want the benchmark to measure a single cold mount per process. Along with the time and member count, it should report the heap bytes the mount keeps, how much the resident set grows, and the total size of the full paths, so memory work can be judged against a baseline.

Right now the benchmark loops `repeats` times, seven unless a count is given. Each pass times `ArchiveMount` onto "/bench", reads the member count from `ArchiveEntryTable.size()`, and calls `ArchiveUnmount`. It then sorts the times and prints the best and the median. Only the first pass pays for a fresh process. Every later pass reuses memory the allocator already holds and reuses the hash tables' grown capacity. The best time is therefore probably a warm-heap figure that no user ever sees at startup. The numbers also carry nothing about what a mount keeps in memory.

I'll drop the loop and the REPEATS argument. The usage line becomes exactly one argument, and an argc other than 2 exits with status 2. Repeats then come from running the process several times, and whoever drives the benchmark takes the median outside. That keeps each sample a true first mount. Since the mount now stays in place until exit, I'll also skip the unmount and `Tcl_DeleteInterp`. Teardown is not part of what I measure, and the process exits right after printing anyway.

For memory I'll report three things. The first is heap bytes kept: `ArchiveEntryTable.BytesHeld()` plus the `arena.BytesHeld()` of each `MountedArchive`, found by walking `MountedArchiveTable`. The second is the growth of the resident set. I'll take it from the second field of /proc/self/statm times `sysconf(_SC_PAGESIZE)`, read just before and just after the mount, with the clock reads inside that window. The third is path bytes: each entry's `fullPathLength + 1`, summed by following the `entries`/`next` chain. This gives a floor to compare the heap figure against, showing how much of the cost is the paths themselves. I'd rather use statm than getrusage's ru_maxrss, because peak RSS cannot show growth over a single call. The RSS difference is still noisy from page granularity and allocator behaviour. That is why the heap figure, which is exact, comes alongside it.

This relies on `BytesHeld` existing on both the entry table and the arena. It also relies on the `entries`, `next` and `fullPathLength` fields, plus `MountedArchiveTable`, being reachable from the header. Those need checking or adding in the mount code. If the mount fails, I print the Tcl result and return 1 before touching the tables. The statm read is Linux-only, so elsewhere it would probably read zero, which is acceptable for this tool.

The output format changes to labelled pairs: mount_ms with three decimals, members, heap_bytes, rss_bytes, path_bytes. Any script that parsed the old three-number line needs updating. A check should mount a small known archive and confirm several things. The member count should match. path_bytes should equal the sum of path lengths plus one per member. heap_bytes should be at least path_bytes, if the table or arena is where the paths are stored. The exit code should be 2 for a wrong argument count.